The absence-detail window (`Tguidezeitdetail`) and several other dialogs and list windows can be closed while their signal handlers are still attached. A late event can then reach an object that is half torn down. Each of these windows should detach its handlers cleanly when it is destroyed, so closing it never triggers callbacks into dead state.

`Tguidezeitdetail` has no destructor of its own today, so it relies on whatever the implicit one and the `TGuidezeitfenster` base do. By the time QObject's own teardown disconnects signals, the derived members are already gone. A signal emitted during child destruction, such as a focus change or an editor losing focus, could probably still call into a `Tguidezeitdetail` slot. The project has a shared helper, `Handlerloesen` in platform/Fensterabbau.h, and the same fix is being applied to `TSuchen`, `TBenutzer`, `TThemenliste`, `TFuehrungen`, `TGuideanwesendzeiten` and other windows. I use that helper here too instead of writing a disconnect loop by hand.

To do that I declare `~Tguidezeitdetail() override` in the header and define it in the .cpp to call `Handlerloesen(*this)`, and I add the include. I still need to check whether the base destructor already does anything similar, so the helper isn't run twice in a harmful way. A test should open and close the window, then emit the signals it listened to, and confirm that no slot runs afterwards.